Some web servers refuse HEAD requests with 405 Method Not Allowed. Against such a server the launcher cannot learn a file's size or date, or whether the file exists, even though an ordinary GET would return all of that. There is a second problem. A server that trickles a few bytes at a time can hold a background transfer for as long as it likes, because no screen shows that transfer and no one can cancel it. Sizes, dates and existence should come out the same from a server that refuses HEAD. A transfer that nothing on screen follows should end within a total time limit. Downloads that report progress should still run to completion.

Today `QueryHeaders` runs a single `CURLOPT_NOBODY` request with the no-cache headers. It returns false as soon as `curl_easy_perform` fails. Against the test site's new `Fault::NoHead`, HEAD is answered with 405, so every size, date and existence query comes back empty. That happens even though the file is there and a GET would serve it. The fix is to ask again with a GET when HEAD is refused. Reading the whole body just to get its headers would waste a download. Instead, a header callback ends the transfer at the blank line after the final answer's headers. Interim 1xx answers and 3xx redirects that libcurl follows have to be let through.

Nothing on screen follows a query, so the HEAD and the GET share one deadline taken from the total time limit. Each request gets the time left as `CURLOPT_TIMEOUT_MS`. Once no time is left, the request must not be made at all. A timeout of 0 would mean no limit to libcurl, so the remaining time is rounded to at least 1 ms while any is left. The same idea applies to downloads. A transfer without `OnProgress` gets the total limit. A download with a progress callback, such as the upgrade's with its window, is bounded only by the stall limit. The resume logic should also stop asking for more once the total limit has passed.

The session is reused, so the GET's options must not leak into later transfers. The header callback and the no-body setting probably need resetting before `GetFile` runs on the same handle.

The first test pins down several things:
- Size 5000, a date of 44257.4375 from the file time it sets, and zero or false for a missing file.
- Exactly 12 requests in total, alternating HEAD and GET, each carrying `Cache-Control: no-cache`.
- A later `GetFile` on the same session that returns the whole body.

The second test serves 8 KiB through the trickle, about four seconds at its pace, and sets the total limit to one second. It expects the download without a progress callback to return empty after a single GET, with no resume asked for. With `OnProgress` set, the download should return the full data, and the last position reported should equal its size.